When every entry in a submenu is disabled, the submenu itself still looks active. Users can open it only to find nothing usable inside. A submenu with no usable entries should be shown disabled, the way its entries are. Top-level menus and the member-lists submenu keep their current rules.

Right now updateCommandStates toggles individual actions, and it toggles visibility for the FSN and Registration menus. For MMemberLists it sets enabled based on whether the menu is empty and whether m_memberListHandler exists. Every other submenu in m_menus is never enabled or disabled, so it stays clickable even when all its actions are greyed out. I want each such submenu to be enabled only when it has at least one action that is not a separator and is enabled. Separators have to be ignored, because a submenu that holds only separators plus disabled items should still count as empty.

I skip the top-level menus, whose names I take from core::mainMenus(). Greying out a whole menu-bar entry would be confusing, and those menus probably have their own visibility handling. I also skip MMemberLists, since its existing rule is more specific and runs after the loop. The loop has to run after the individual action states are updated, so it reads their final values. One edge case needs a look: a submenu whose only enabled entry is itself a nested submenu. Its menuAction's enabled state depends on the order of iteration over m_menus. A test should check three things: a submenu becomes disabled when all its actions are disabled, it is re-enabled when one action becomes enabled, and top-level menus are never touched.